A document that mixes UTF-8 with a declared 8-bit encoding can be refused with the advice to recreate it in the program that made it and type the borrowed text by hand. For some documents that advice fails. One example is a windows-1252 invoice with a pasted "KOÇ" before a no-break space. Typed again by hand, that text writes the same bytes as a paste and is refused once more. In that case the user should be told the text would read two ways and should be sent to UTF-8 instead.

Today the rewrite step in OwnDocumentStep has only two branches. When encoding->Unwritable names a letter the declared encoding has no byte for, it tells the program to write the document wholly in UTF-8. Otherwise it tells the user to recreate the document and type the pasted data by hand. The comment above it assumes hand-typing in the declared encoding always gives sendable bytes. That is false. Hand-typed "KOÇ" followed by a no-break space in windows-1252 gives exactly the bytes a pasted "Ǡ" gives, so the checker would refuse it again.

I'll have the encoding analysis report this through a RetypedRefused flag and branch on it. Unwritable still wins first. Next comes the new case, with a message saying that text written again in the declared encoding could be read two ways and that the program should write it wholly in UTF-8. The hand-typing advice stays the fallback. I'm not folding this into the Unwritable message, because there is no single letter to name. The platform side has to set the flag. A sweep test should confirm that following each step literally yields bytes that get sent. A FailureAdvice row should pin the windows-1252 case: it must give the new wording and must not mention typing by hand or the declaration.